Packing or zapping a table, or loading into an empty one, rebuilds each attached index only after the table's bytes are already final. A failure or interruption during that rebuild leaves a new table next to stale or half-written index files. The table and its index files should be rewritten as one unit. New files are built under temporary names and take the old ones' place together, so a failure keeps both the old table and the old indexes. DBCOMMIT should also flush what the orders have written.

Right now the Order interface has two hooks, AfterPack and AfterZap. The table calls them once its bytes are final, and NtxIndex answers both with Rebuild(). That ordering is the problem: the table has already committed before any index is rebuilt, so nothing ties the two together. An index rebuild that fails because a key expression raises an error, or because the disk is full, leaves the table changed and the index pointing at records that no longer exist.

I am replacing those hooks with a two-phase protocol. StageRebuild asks the order to build its file anew from the table's current records and hand back an os::FileRewrite that the order keeps; it returns null when the order has no file. The table then commits all the rewrites along with its own files and calls EndRebuild(committed) on every order in every case. Afterwards the order carries on with the new file, or with the old one if the commit did not go through. Both new methods get defaults (null, and Ok), so orders without files need not override them, and the same is true of the new Sync() that DBCOMMIT calls. I am forward-declaring os::FileRewrite so this header stays light. NtxIndex needs real overrides. Its build also has to write through an os::File rather than NtxFile, and Rebuild/Create should go through a temporary name too.

The test order in the table tests should log the record count seen at StageRebuild, which shows the records are already final, and then whether EndRebuild reported committed or kept. Pack followed by Zap should log "rebuild (3); committed;" and then "rebuild (0); committed;".